When a key is plugged in, the desktop's own programs cannot use it. Chromium, Firefox, Thunderbird and GnuTLS-based tools do not see its PKCS#11 module or trust its root certificates. Each user should have the key's module and chain registered with p11-kit and in their NSS databases automatically, with a setting to turn this off.

The AppContext today holds the executable folder, the app-data folder (from $XDG_CONFIG_HOME or ~/.config), the log folder and the registry folder. The log folder is built from QDir::homePath() in the constructor. The home folder itself is not kept anywhere. Registering with the desktop needs it, because the shared NSS database lives at ~/.pki/nssdb and the Firefox and Thunderbird profiles sit below home too. I could call QDir::homePath() wherever those paths are built. That would tie the registration to the real home, though, and tests could then write into the developer's own NSS databases.

So the context gets a home folder next to the others, with an accessor and a setter. The constructor fills it from QDir::homePath(). The test fixture points it at a "home" folder inside its temporary root, as it already does for the other folders. DesktopRegistration's Settings carry home and configHome, so whatever fills them should probably read them from the context. That wiring still needs a look. Tests should check that registration lands under the redirected home and never under the real one.